Finding a parameter by its ID walks the whole parameter list every time. A state or preset load looks up parameters by ID, often many times, so loading grows slow as the list and the file grow. ID lookup should be quick and return exactly what it returns today.

Today `findParameterIndex` loops over `parameterList`, skips null entries, and returns the index of the first entry whose `getParameterID()` equals the ID, or -1. Each call is linear in the number of parameters. The new one-pass state loader names parameters by ID for every child it reads, and a state can repeat those children many times. The lookup cost then multiplies by the size of the state. Caching one index per call site would not help, because every child brings its own ID. So I am building an ID-to-index map once, in the constructor loop that already fills `parameterList` and `rawValueList`.

I record the index before the push, so it matches the entry's position. Null entries still get no key, as before. `emplace` leaves the first entry in place if an ID repeats, which keeps the old first-match rule. The header needs `<unordered_map>` and the member. I still need to check that hashing `juce::String` in a `std::unordered_map` builds with our JUCE version. A test should pin down that every parameter ID maps to the same index as the old scan, and that unknown or empty IDs return -1.